Several of our test sources drift from the project's formatting style. Namespace-closing comments and trailing comments use a single space before `//`. Data rows are aligned by hand. In one helper file, function braces sit on the signature line. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want these test files brought into line with the project's formatter so that a later format pass leaves them untouched. No test data, row name or behaviour should change.

The play-address tests are data-driven. Each `_data` function builds rows with `QTest::newRow(...) << a << b << ...`, and I wrapped and aligned those chains by hand, often packing four or five operands onto one line. The closing namespace comment reads `} // namespace` with one space, and so does the trailing comment on the `qvodAddress` column. The sibling test files have the same habits. The watch-history tests pack rows by hand. The linux-platform tests have a one-space comment on `starts`. The collection-window tests put opening braces on the same line as function signatures, and several of their lines run past the column limit.

There is no logic bug here. These files were written and edited without going through the project's formatter. The first time anyone runs it over a test directory, every one of these spots gets rewritten. That buries whatever change that person actually meant to make.

My plan is to run the formatter over each file whole and accept what it produces, rather than re-aligning by hand to guess its output. Hand alignment is exactly what got these files out of step, and it would drift again. I also considered wrapping the `_data` tables in `// clang-format off` and `// clang-format on` to keep the tidy columns. I'm not doing that. It adds markers to every table, it means the tables are never checked again, and a partial exemption invites the same inconsistency. The cost is that some rows come out uneven. The formatter tends to break after each string-literal operand, so rows like "qvod", "letv" or "IPv4" spread over several lines, while rows whose operands include a `kChineseName` or a `QStringList{...}` stay more compact. I can live with that.

The edge cases are about content, not layout. Every literal has to survive byte for byte. That includes the blank-host strings `" \t"` and `"  "`, the leading space in `" http://b/p"`, the escaped quotes in the `-qvodurl` argument, the `~`, `&` and `/` cases, and all the Chinese labels and names. It also includes the concatenations with `kBase` and `kChineseEncoded`. Operand order within every row must stay the same. A reflow that split or joined a literal, or shifted an operand, would silently change what a column receives. Row names must stay identical too, because they show up in test output. Comment text, such as "empty: the web player plays it", should only gain a space.

The same pass applies to the other test files I mentioned, and the same care applies to their literals: the history entry bodies with `[$$]` and `||主演:`, the `%1/...` path patterns, and the `ansi` and `writeBag` helpers, whose bodies keep their expressions unchanged. Any other test file that the formatter would touch probably belongs in the same pass, and I should check for those rather than assume there are none.

Nothing functional changes, so there is no new test to write. What I need to pin down is that the existing data-driven tests still run the same rows with the same values and still pass. Running the formatter a second time over these files should then produce no changes. That idempotence is the real point of the work.